The simulated assertion registry decides whether a holder process is still alive. Where there is no /proc it trusts kill() alone, so an exited but unreaped (zombie) holder still counts as alive and its assertion lingers. The liveness answer should exclude zombies on every platform and agree with how the rest of the project identifies processes.

Today processIsAlive rejects pid <= 0, then calls kill(pid, 0), treating success or EPERM as a sign of life. It then reads /proc/<pid>/stat and takes the state letter after the last ')', returning false for Z, X or x. When the stat file can't be read, or the text doesn't parse, it falls back to true. On a host without /proc, which is likely wherever the "mac" tree is meant to mirror, a zombie therefore looks alive. The hand-rolled parser also duplicates process inspection that probably already lives in the POSIX adapter's process_info. That adapter's identityOf asks the system's process table, so I'll make liveness mean that identityOf returns a value, rather than growing a second per-platform branch here.

I still need to check that identityOf returns nothing for pid <= 0, returns nothing for zombies, and still returns a value for processes owned by another user, because the old code counted EPERM as alive. Tests should cover three cases: a running child counts as alive, an exited but unreaped child is not, and a reaped pid is not. The other edits in the project, such as shared decimal parsing and wait-status decoding, are probably the same consolidation.